The audio tests check that a full stream table refuses new opens until streams are released. They never check that freeing a stream, especially one still playing, actually returns its slot, refuses the stale handle, and leaves the other streams working. Both the device and offline suites should cover this.

Today the suites cover handle refusal and a full table that fails until release, but nothing ties audioFreeStream to reusing slots. A leak, where freeing drops the handle without returning the slot, would go unnoticed. The same risk applies to a double free that succeeds, or a free of a playing stream that disturbs its neighbours. I want one shared helper, declared next to expectHandleRefused, that the device test and the offline test both call with their own file. The device test uses a four-second stereo file, probably so the first stream is still playing when it is freed. The offline test uses a short mono one.

The helper opens streams with prescan until open fails, guarding with a cap of 1000. It requires at least three streams and expects kAudioErrorMemory as the last error. It plays the first stream, then frees the first and second. It checks that both freed handles are refused and that freeing the second again returns 0 with kAudioErrorHandle. After that, exactly two more opens succeed, the first with a handle that differs from the freed ones, and a third open fails. Last, the third original stream still takes a byte position and reads it back, and a reopened stream plays.